When a handler is registered for an event that has no hook site listed for the running game build, nothing is hooked, and the handler silently never fires. Users get no sign of why their code does nothing. The host should record that the event is unavailable on this build, naming the build, so the problem can be diagnosed.

Today the first registration of a handler sets `patched` and calls `PatchAll<refs...>()`. That walks the ref pack five values at a time, and the first two of each group are the address and the version. It hooks the site whose version equals `hostkit::GameVersion()`. If no entry matches, it finishes without a word, and the handler sits in `list` forever. I'll make `PatchAll` return whether any entry matched, OR-ing the recursive result with the local flag. I put the recursive call first in the `||` so the remaining entries are still walked and hooked, not short-circuited. When it returns false, I pass the raw refs to the shared notes facility, along with the entry count and the current version.

I keep the refs as a static constexpr array so the note can list the versions that do exist. The count is the array size divided by five, which matches the group stride. The check runs once, guarded by `patched` as before, so repeated registrations don't produce repeated notes. The new include has to provide `note_event_not_on_build`. That function probably needs writing elsewhere, and its signature should take a pointer, a count and a version. A test should register a handler on a build with no listed entry and see exactly one note. It should also confirm that a listed build still hooks and produces no note.